When a CSV file with an unclosed quote is imported from the command line (/nogui /command import /file …), the import fails with "Keine Spalten zugeordnet.", which sends the user looking at column assignments. It should instead report why the file cannot be read, naming the file and the line, exit with a non-zero code, and store no bookings.

Right now TImportStarter::AssignColumns gets the source titles from TImportLib::ScanFileColumnTitles. That function catches the reader's exception, writes it to the message log and returns an empty list. An empty list assigns no columns, so AssignColumns throws "Keine Spalten zugeordnet." and the real cause never reaches standard error. The fix is for ScanFileColumnTitles to also hand back the exception message through an optional QString* pFailure parameter, defaulting to nullptr so other callers keep working. In AssignColumns I'll route its three call sites through one small lambda that throws EImportException with that message when it is not empty. Handling it inside AssignColumns keeps "no columns" meaning what it says and doesn't require ScanFileColumnTitles to throw for every caller. The header comment on ScanFileColumnTitles needs updating to match.

The test writes a semicolon CSV whose quote opens on line 2 and never closes. It runs the import and checks four things: the exit code is non-zero, "Keine Spalten zugeordnet" does not appear, standard error holds the reader's text "\"<path>\" enthält in Zeile 2 ein Anführungszeichen", and the Buchungen count is unchanged.